Several sources no longer match what the project's code formatter produces. The ChaCha20 AVX2 and AVX-512 block functions, their byte-shuffle tables and a benchmark reporter all have hand-made alignment, indentation and line breaks that differ from the formatter's output. Because of this, running the formatter on these files creates unrelated whitespace churn, and any format check probably fails. Please bring these files into agreement with the formatter so a format run leaves them untouched. There must be no change in behaviour, generated keystream or benchmark output. Only whitespace and line breaks should differ.

The code works as it is. It is just not in the form the formatter wants. In the vectorised ChaCha20 file, the two 32-byte tables `rotate16_shuffle` and `rotate8_shuffle` hold the per-lane byte shuffles that rotate each 32-bit word by 16 and by 8. Their values are padded into columns that the formatter lays out differently. The continuation parameters of `chacha20_8block_steps_avx2` and of the `chacha20_block_steps_avx512` template sit one column short of the opening parenthesis. The two `#pragma GCC unroll 16` lines around the transpose-and-store loops are indented four spaces, while the pragma before the `x[16]` setup sits at column zero. The `_mm512_add_epi32` call in `lane_counters` runs past the line limit in its current one-statement form.

I want the formatter to be the single source of truth, not a hand fix per spot. So I run the project's formatter over the files and accept its output as it is. I do not adjust individual lines to something I find prettier, because that would just drift again on the next run. This also explains each resulting shape. The formatter realigns the shuffle tables by its own column packing. It aligns parameters exactly under the first one after the parenthesis. It puts preprocessor directives at column zero, which is also where the other pragma already is. It breaks the over-long `lane_counters` return after the opening parenthesis, with both operands on their own lines.

The thing I must not break is the contents of the shuffle tables. A reflow of a brace initialiser only moves whitespace, but these tables decide the correctness of every rotate in the AVX2 quarter round. So I compare the value sequence before and after: sixteen entries per 128-bit half, repeated for both halves, in the same order. The `alignas(32)` and `constexpr` qualifiers have to stay as they are. Moving the pragmas to column zero has no meaning to the preprocessor, so unrolling of the transpose loop over `g` and the store loop over `r` is unaffected.

The same formatter pass also touches the benchmark reporter. In `RatioReporter::Finalize` a `print_ratio` call is too long, and the formatter re-breaks it after the opening parenthesis. The three arguments and the strings they build stay the same, so the printed ratio labels and the benchmark names they look up do not change. Other files in the project may also pick up whitespace-only changes from the same run. I will treat them the same way, and each one still needs a look to make sure nothing but whitespace moved.

Edge cases here are about accidental semantic edits, not runtime inputs. A stray edit inside a macro, a string literal or a table could slip in unnoticed among the whitespace. So I review the result ignoring whitespace and expect it to come out empty. The tail handling of both block-step functions, which returns the leftover blocks after the loop, and the counter increments in the `for` headers stay exactly as written.

For testing, the existing keystream tests against known ChaCha20 vectors, run for block counts that use the AVX2 eight-block path, the AVX-512 sixteen-block sets and the leftovers, should pass without change. Nothing new needs pinning down beyond that. The most useful check is running the formatter again in check mode and confirming it reports no further changes, so the files stay stable under it.